Quitting the plug-in can stall. An event delivery to a subscriber that never answers a connect, or a stream to a slow reader, keeps running while quit waits to stop and join the address thread and the servers. Quit should cut every such piece of work short before it waits on anything, and it should still stop the address thread before the servers so nothing restarts behind it. Turning the server off from the tray should also disable restarts before stopping the servers. When another procedure stays hooked in front of ours, the module must stay loaded, because that procedure still calls into it.

Right now `pluginQuit` calls `setRestartOnAddressChange(0)`, then `stopAddressChangeThread`, `stopServers` and `libraryStop`. Only after those does it call `shutdownConnections`, followed by `netCleanup`, and then either `databaseDestroy` or `pinModule`, depending on how many threads outlive the wait. The lifecycle hooks have no entry for event delivery at all. The library watcher announces catalogue changes to subscribers, but quit has no way to drop queued events or abort a connect that is already in progress. `unhookWindow` returns nothing. When another procedure has been put in front of ours, it logs the fact and quit carries on as if we were fully unhooked.

The stall comes from ordering. The stops join threads. The delivery thread can be sitting in a connect to a callback that never answers, and a connection thread can be stuck streaming to a slow reader. All of that is ended only after the joins, or not ended at all. The cure is to do every non-blocking cut first: drop deliveries and shut connections, then do the waiting work. The address thread still has to stop before the servers so it cannot restart them.

I am adding two hooks to `LifecycleHooks`, and they must sit in the same order in `kRealHooks` and in the test's `kFakes`. `interruptDeliveries` drops the queue and breaks off a connect without waiting. `stopDeliveries` does the same and then joins the delivery thread. One early stop is not enough. The watcher keeps running until `libraryStop`, so it can still queue an announcement after an early interrupt. That is why the join comes after `libraryStop`, when nothing else can queue. `shutdownConnections` also runs twice: once up front, and again after the servers stop, to catch connections accepted while they were stopping.

For the hooked-behind case, `unhookWindow` will return false when it has to leave the other procedure in front. Quit then pins the module, because that procedure still forwards messages to `hostWindowProc`. The expected sequence in that case is the quit steps, then `pinModule`, then `databaseDestroy`. The catalogue can still go once the threads are gone, and only the code has to stay loaded. The tray toggle needs a smaller reordering of its own: switching off must clear the restart flag before calling `stopServers`. Otherwise an address change in between could bring the servers back.

In the test file, `kFakes` is a positional aggregate of function pointers, so the two new fakes have to go between `fakeShutdownConnections` and `fakeThreadsRunning`, with 0 left as the final `quitWaitMs`. A misplaced entry would silently record the wrong names in `calls`. Probably worth checking whether any other initialiser of `LifecycleHooks` exists in the project.

The tests should pin down the exact call order. I'll hold the shared prefix in a `kQuitSteps` string, covering everything quit does up to and including `netCleanup`, and reuse it for three endings: the plain quit (ending in `databaseDestroy`), a thread that outlasts the wait (ending in `pinModule`), and the hooked-behind case. The hooked-behind test must clear `calls` after `start()` so only quit's calls are compared, and it should now expect the pin. The toggle test expectations change to `setRestart(0);stopServers;`. Delivery behaviour itself, including a connect to a black hole being cut short by `genaDeliveryStop`, belongs in the notify tests rather than here.